The problems list, and the find results list, are item-based tree widgets. Each row is its own item holding a copy of its text, so large check or search runs get slow to fill and hold a lot of memory. Both should become table views backed by a model. The splitter test must still find the problems list by its object name and measure its height.

Today this splitter test looks up the problems list by casting `findChild` to `QTreeWidget*` under the name "problemsList", then checks that dragging the lower splitter handle up by 60 grows the list by about that much. Once the pane hands out a `QTableView` from `List()`, the cast to `QTreeWidget*` gives back null. The test would then crash on `->height()` rather than fail cleanly. The fix is to cast to `QTableView*` in both the lookup before the drag and the one after it. The object name stays the same, and so does the ±2 tolerance.

I could cast to `QAbstractItemView*` instead, the way the benchmark's find lookup does. Naming the concrete `QTableView` here keeps the test pinned to what the pane really builds. The other tests and benchmarks that read rows through `topLevelItem` need `RowCount`, `RowText`, `RowRect` or `model()->rowCount()` in its place. The selection signal in `ProblemsView` has to move to `currentRowChanged` on the selection model. I should check that nothing else still looks the list up as a `QTreeWidget`.